`aaxhost render` only recognises the bundle when it is the very first argument. Running `aaxhost render --bypass b.aaxplugin --rate 44100` fails, yet the same words with the bundle first work. `--bypass` is a plain switch, so users expect to be able to put it before the bundle. That form should parse the same as the other one. An option's value must still never be taken for the bundle.

Today `parseRenderCommand` walks the arguments by index. It treats an argument as the bundle only when `i == 0` and the argument does not start with '-'. `--bypass` is consumed wherever it appears, but it still takes up index 0. So when it comes first, the bundle lands at index 1 and is passed on to the remaining option parser as a stray argument. The fix is to track "the first argument that is not `--bypass`" instead of raw position. I'll switch to a range loop with a `first` flag. `--bypass` sets the option and continues without clearing the flag. Any other argument clears it, whether it became the bundle or went to `rest`.

I'm not making the bundle "any non-dash argument" anywhere in the list. That would wrongly grab the value of `--out x.wav` as a bundle. The test should show that both orders give bundle "b.aaxplugin", bypass true and rate 44100. It should also show that `--out x.wav` with no bundle, and `--bypass --out x.wav b.aaxplugin`, are still refused. The test file needs the `RenderCommand.h` include.